The contents-list code still reads files through the old per-folder file list hung off each node's data pointer and uses the node's old caption field. The folder tree now keeps each folder's files, file count and name on the node itself, so this code no longer fits the tree it is given. Its functions also use capitalised names, unlike the rest of the code. I want listing, kind extraction, comparison and sorting to work directly on the current tree, under the names kindOf, listContents, compareContents and sortContents, with the same ordering as before.

Today ListContents takes node.data as a TFileList pointer. It reserves room for the children plus the list's Count(), clamped at zero and treated as zero when the pointer is null. It adds one item per child, with the child's text as the caption and image 1. If there is no list it returns early; otherwise it walks First() and next to add the files. ContentsItem stores a TFileChain pointer for file items. The serializer and the test builder go through the same list type (data->AddFile, list->First()), so the contents code is one of several places tied to it.

With the files living on the FolderNode, I can walk node.firstFile and follow next until it is null. A folder without files then has a null first record, so the separate null-list check and early return become unnecessary. I reserve children.size() plus node.fileCount. I keep the std::max(0, …) clamp, because the count is probably a signed int and a stray negative value must not turn into a huge size_t. Captions come from child->name and f->name(). They remain string_views into the node or the record, so the lifetime rule written in the header does not change.

I could keep the old capitalised names as thin wrappers, but that would leave two spellings of every function. The callers are few (the tests, and probably the contents view), so I rename them outright. I also update the comment that points SortContents at CompareContents. The header has to include catalogue/foldertree.h and store a FileRecord pointer in ContentsItem. The tests should add files through tree.addFile instead of through the node's data. The comparison itself and the stable_sort over precomputed keys only change where they call kindOf, so ordering cannot move.

The tests should pin down that children come first in tree order, then files in list order. They should check that imageOf sets each file's image, that a null imageOf gives image 2, and that folder items point at the right child and file items at the right record. They should confirm that the name and kind orders match both the pairwise comparison and sortContents, that an unknown arrangement sorts by name, that folders named like files stay first, and that kindOf still handles "name.", ".profile", a name without a dot, and multibyte names. A folder with no files at all is also worth a test, since that case used to take the null-list path.